When describing a query's result columns through the PostgreSQL backend, OCI_ATTR_IS_NULL on a column parameter does not reflect whether the underlying table column is declared NOT NULL. Oracle client code reads this attribute to decide whether a column can be null, for example to build its own metadata or skip indicator handling. A column selected directly from a table should report 0 when the column is NOT NULL and 1 otherwise. Describe should not get noticeably slower for wide tables.

Right now the describe path calls declForPostgresType for each result column. Only when the column's type is kBytea does it call byteaOrigin, which uses PQftable and PQftablecol to find the source table and column number. It then runs one catalog query joining pg_attribute and pg_type for that single column and caches the typname in origins_, keyed by the (table OID, column) pair. That name is used only to turn tw_raw into RAW and tw_long_raw into LONG RAW. Nothing in that path consults attnotnull, so p->isNull is never set from the table definition.

To report nullability I need catalog data for every column that comes straight from a table, not just bytea ones. If I reused the per-column query for that, describing a wide SELECT would cost one round trip per column the first time. So I'll fetch everything for a table in one go. A single query returns attnum, typname and attnotnull for all rows with attnum > 0 of that attrelid, and I cache them as a map from column number to a small Origin record holding the type name and a notNull flag. origins_ becomes a map from table OID to that inner map. The lookup function returns a pointer to the cached Origin, or null for expression columns (InvalidOid table or a column number not above zero) and for column numbers the table doesn't list. Pointers into a std::map stay valid while the cache isn't cleared, which is enough for use inside the describe loop.

In the describe loop I'll call the lookup for every column. The RAW and LONG RAW mapping now keys only on the origin type name, without checking kBytea first. That should be equivalent as long as tw_raw and tw_long_raw are only ever bytea-based, which I believe holds but should confirm where those types are defined. When an origin exists, p->isNull becomes 0 for notNull and 1 otherwise. For expression columns p->isNull is left at whatever the parameter already held. I still need to check what that default is and whether it is a sensible "nullable" answer.

Edge cases: if the catalog query fails, I still cache an empty map for that table. Every column of that table then yields null until the cache is reset, and describe won't retry on each column. pg_attribute also has rows for dropped columns with attnum > 0. The join to pg_type leaves them out of the map, since a dropped column's atttypid is zero, and a live result never points at them anyway, so they do no harm. The comment says the cache lasts until the session runs a definition. I should check that whatever clears origins_ still compiles against the new map type, since a clear() call would be unaffected but anything touching the old pair key would not.

Calling the lookup for every column adds one query per distinct table on the first describe. That is a cost paid by any statement selecting table columns, not just bytea ones. The cache is what keeps it tolerable. A view column may resolve to the base table or to nothing depending on what libpq reports, so results there are best-effort.

The test should extend the existing describe check on the five-column table. It should read OCI_ATTR_IS_NULL for each parameter, starting from a sentinel value so that an attribute that is never written shows up as a failure. It should expect 0 for the NOT NULL ID column and 1 for NAME, SALARY, HIRED and CODE, alongside the existing name, type, size, precision and scale expectations.